A host file that was edited on another system has lines ending in CR LF. Today its last field loads with a trailing CR, so a value like "Preferred" is not recognised, and the rewrite that follows fails. Such files should load and rewrite as cleanly as LF-only files.

read_fd reads the descriptor in chunks and collects characters into line. On '\n' it pushes the line into out, and after the loop it keeps a last line that has no newline. Nothing strips a preceding '\r', so in a CRLF file every line, and so its last field, carries a stray CR. That CR then breaks the match on the last value. The test comment also says a rewrite carrying a CR is refused as a forged line, which probably means some check elsewhere rejects CR in values.

I think the fix belongs here, in the one place every line passes through. Handling CR in each field parser would be scattered across callers and easy to miss. I drop only a single trailing '\r', right before the line is pushed, and I guard with !line.empty(). I do this on the newline path and on the final unterminated line too. A CR in the middle of a line is left alone for the later checks to deal with.

A line that is only "\r" becomes empty. On the newline path it is pushed as an empty string, the same as a bare LF line would be. At end of file it is dropped, because the existing !line.empty() test runs after the strip. The TooLong check still comes first, so how the length limit treats the CR byte does not change.

The test should load an InitiatorLoginOptions line ending in "\r\n" and check that DataParam reads as "Preferred". It should then set HeaderDigest and check that the rewritten file ends with a plain "\n".